When the settings file cannot be used, the program quietly falls back to defaults or silently declines to save, and nothing records why. A file over the size limit, one that does not parse, one that cannot be read, a lock that cannot be made, a damaged copy that cannot be kept, or a failed replace all look the same from outside. Each of these should leave an entry in the settings category of the failure log that names the file and says what happened. A folder standing where the file should be must be treated as unreadable and never replaced.

Right now `RegistryFile::refresh` handles trouble without a word. An oversized file (`tooLarge_`) becomes an empty document. A stream that will not open sets `readable_` to false. A damaged parse is simply kept. In `modify`, a lock that is not held returns false. In `write`, a failed `keepDamagedCopy` or a failed `replaceWith` also returns false, and the failed replace only resets `loaded_`. Every one of these is a deliberate fallback, but none of them says what happened. Other parts of the program are starting to report their fallbacks through `FailureLog::write` with a category, so settings should report its own under `LogCategory::Settings`.

I'll add one private helper, `logFailure`, that prefixes "settings file" and the path. Each site then only supplies the outcome: read as empty and kept aside, defaults used and the file left alone, what parsed is used, or not written and why. Writing the whole message at each call site would repeat the path formatting six times. The damaged-parse message goes after `RegistryDocument::parse`, keyed on `document_.damaged()`. For a failed replace I append `strerror(errno)`. That relies on `replaceWith` leaving errno from the failing call, and I still need to check that nothing in between overwrites it. I also add a `<cstring>` include for `strerror`.

There is a real gap behind the readability message. Opening a directory with `std::ifstream` may succeed on some platforms, and reading it then yields no bytes. The folder would parse as an empty document, `readable_` would stay true, and `modify` would go on to try to replace it. Adding a non-throwing `fs::is_regular_file` check next to `!in` sends a folder, or anything else that is not a regular file, down the unreadable path. `modify` already refuses to write when `readable_` is false, so that guarantee now covers this case too.

In `keepDamagedCopy`, the loop that probes for a free name calls the throwing `fs::exists`. A permission error on the directory would throw out of `write` instead of returning false. I'll move the `error_code` declaration above the loop and pass it in, so a failure surfaces through `copy_file` and its new log line. The same change is being made in the damaged-database code.

Tests should point the settings path at a directory and check three things: `modify` returns false, the directory is untouched, and a Settings entry mentions "cannot be read". An oversized file should log the over-16 MiB line. An unparsable file should log "does not parse", and after a successful write a `.damaged-` copy should exist. A lock that cannot be created should log "its lock file cannot be made" and return false.